Writing the source as annotation text is slower than it needs to be on large inputs. Every character, including plain printable ASCII, goes through UTF-8/XML validity checking and is appended to the output one at a time. I want this path to be faster on long sources while producing exactly the same output as today.

Right now `append_annotation` calls `valid_char_length` at every position. An invalid position gets U+FFFD. `&`, `<` and `>` get entities. Anything else is appended as a `len`-byte substring. Almost all real TeX input is printable ASCII, so nearly all of that work is wasted. I will give bytes from 0x20 up to but not including 0x7F, other than the three special characters, a quick check that just advances the index. Valid multi-byte characters, and valid single bytes that are not special, also simply advance by `len`.

Only at an escape or an invalid byte do I flush the pending run, write the replacement, and restart the run after it. A final append flushes whatever run is left. Whether or not `char` is signed, bytes at or above 0x80 fail the fast test and still reach `valid_char_length`. The same is true of bytes below 0x20, such as tab or newline, so control characters are judged exactly as before. An invalid byte still advances by one. `char_at` elsewhere gets the same ASCII shortcut. Tests should compare the new output with the old for several inputs: an empty string, all ASCII, escapes at the start and end, invalid bytes, multi-byte UTF-8, and control characters.